When one of the seven files in a set is a named pipe, a device, a directory or a socket, dump and diff open it anyway. A pipe then hangs waiting for a writer, and the other kinds fail with misleading errors. These commands should refuse such a path up front, before opening it, with a message that says what the path actually is.

The POSIX helpers already have IsRegularFile, which stats a path without opening it. It only answers yes or no, so a caller cannot name what it found. COutputFile::Open goes straight to OpenRegularFile, and opening a FIFO there blocks until a writer arrives. I want a stat-only companion, NotRegularKind, that follows links. It returns "a directory", "a named pipe", "a device" (character or block) or "a socket", and "not a regular file" for anything else. It returns "" when stat fails or the path is a regular file, so a missing path still goes through the existing error handling. The Windows version can only report a directory or a device from the attributes.

Open should check this first and append ", not a regular file" unless the text already starts with "not ". Dump also needs to tell a non-directory DIR apart from a folder that lacks the record file. The test should cover a FIFO, a symlink to /dev/zero and a directory placed at one of the names. Each run goes under timeout, so a command that hangs fails the test instead of stalling it, and the test checks the exact refusal text and the exit code.